ChainPicture still offers a way to lay every text out whole, in one pass. Nothing should need that any more, and keeping a second layout path around costs upkeep. It also risks its bookkeeping of unfinished texts, tiles and the finished bottom drifting from the incremental path.

Today `layOutAll` walks `unfinished` and calls `layOut(PieceLines)` on each text's lines until they are `Complete()`. It raises `finishedBottom` to each text's top plus height, then clears `unfinished` and `noted`. Last, it erases every tile whose `laidOutTo` is below `INT_MAX`. That duplicates, in bulk, what `layOutMore` and `layOutShown` do piece by piece and per view. The callers that wanted everything laid out at once probably now go through the incremental path, so I want to drop the method rather than keep it in step with tile and `noted` handling it barely shares.

I'll delete the definition and its declaration with the "Lays every text out whole" comment in the header. Before that I still need to search the project for remaining callers, including tests, and move them to `layOutShown`/`layOutMore`. `estimatedBottom` remains and still covers unfinished texts. A build is the main check. Any test that relied on a full layout should instead drive `layOutMore` until it reports no change, then check the bottom.